The test helpers repeat the same fork-then-exec boilerplate in more than one place. Starting an agent and replacing a bind-mounted file each build an argv by hand, call execvp and exit with 127 on failure. That logic should live in one place so both behave the same.

Today start_agent, after forking and redirecting stdout and stderr to the agent's log files, turns its command vector into a null-terminated char* array, calls execvp, and exits with _exit(127) if that fails. replace_bound_file does the same thing for an nsenter/mount command. I want one helper that takes the command by value and never returns, declared [[noreturn]] in the shared header. It owns the strings, so data() hands execvp writable pointers. Both call sites then just hand over their vector, and the 127 exit stays as it is.

Because the helper ends in _exit, declaring it [[noreturn]] is accurate, and callers don't need a fall-through after it. It must only be called in the forked child, and the header comment should say so. Other helpers that fork may have the same loop and still need a look. Existing tests cover this well enough: agent start-up and bind replacement should still succeed, and a missing binary should still give exit status 127.